A simulated format built directly in code, not read from a file, can declare any format block size. The pin then tries to build a block that large when handing out media types. Oversized declarations should be refused, and enumeration should end with E_OUTOFMEMORY.

Today the only limit on formatSize lives in the JSON reader: kMaxFormatSize, 65536. A SimFormat set up in a test skips that check. CreateSimMediaType builds FormatBlock and resizes it to DeclaredSize, so a claim of 1u << 30 really allocates. DescribesFormat rebuilds the same padded block to compare against. I am moving the bound into the media-type header as kMaxFormatBlockSize, so the reader and the type builder share one limit. CreateSimMediaType checks the declared size before building anything and returns nullptr if it is too big, the same result as running out of memory.

DescribesFormat has to skip the byte-for-byte comparison for such a format but still fall through to the header-based match. A test adds a huge block after the four odd ones. It should pin that exactly four types are offered and that enumeration ends with E_OUTOFMEMORY. That relies on the enumerator probably reporting a nullptr type that way, which still needs a look.